When the speculative transform of the old file turns out to be useless because no element in the patch covers the whole file, its worker result, stream buffers and buffered messages stay held until teardown. They should be dropped as soon as this is known, never taken afterwards, and never logged.

Right now `Take` is the only place that checks whether the speculative work matches a region: it must be started, the offset must be 0 and the length must equal `m_length`. If no patcher asks for that region, the finished streams and the messages stay in memory for the life of the object, and those messages probably still reach the log at some point. I'll move that check into an `IsFor` predicate so `Take` and the applier use the same rule. Once `ReadElementPatchers` has built every patcher, it can ask whether any element's offset and length match, and release the work if none does. For this, the patcher list's type becomes `PatcherX86_32`, because the applier needs each patcher's `ElementOffset` and `ElementLength`.

Releasing has to call `Wait()` first, since the worker may still be writing. Only then can it clear `m_started`, drop `m_messages` and release every stream up to `kMaxStreams`. Waiting for teardown instead would keep memory held through the whole apply. The test should start on a fixture and confirm `IsFor` covers the whole file. After releasing, it should check that `Take` for that same region returns false and that nothing was logged.